When a logo transfer is cancelled while the unit's word on storing is still awaited, the operator gets a plain cancellation failure. The wanted behaviour is different. The message should say the word is still awaited, and it should vanish if the word arrives. If the wait runs out, it should turn into a note that no word came. A stale "cancelled" error then no longer sits beside the truth.

Today `awaitWord` waits on the heartbeat until a verdict arrives, the transfer closes, the run quits, the whole send is cancelled, or the line is lost. In the `CancelledWhole` case, `sayWord` calls `showError` with the `Cancelled` text, and that stays until OK. The unit can still send its store verdict afterwards. The reply interpreter then withdraws only the stream warning, so the cancellation message outlives the facts. The other file now lets a message carry a cause key, and the reply interpreter's `withdrawStoreWarning` withdraws `cause::kStoreWord`. So I post the cancellation as a Waiting message under that cause with `PostWaiting`. I give it the ticks the wait had left and, as the message to turn into, the `NoWord` text for the slot with the seconds rounded up from `ticks`.

To know the ticks left, I capture `st.DelayTicks` into `ticksLeft_` right after the wait returns. That assumes the heartbeat counts `DelayTicks` down, which still needs a look. A test should pin down three things. A word arriving after a cancel withdraws the note. With no word, the note turns into the no-word failure once the remaining ticks run out. A wait that has almost expired turns quickly.